The solo test fixture carries its own helper that writes a list of note records into a track by driving the chain-building calls step by step. Other tests need the same thing, so the logic gets copied and each copy has to be kept right. The test should instead use one shared way to put records into a track, and its two solo setups should read as a direct statement of what each track holds.

Today SoloTest defines writeTrack, which fetches the sequencer state, opens a chain with beginChain, appends each EventRecord through appendRecord, asserts that endChain succeeds, and hands the result to storeChain with a leading 0 and the track index after detachChain. That is why the file includes song/chain.h. Nothing here is specific to solo: it is the general job of storing a list of records in a track, and keeping a private copy in one fixture means every other test that needs it repeats it. I plan to call a shared storeRecords(state(), 0, track, records) that returns whether the chain could be built. The 0 stays in the same position it had in storeChain, and I keep the ASSERT_TRUE at the call site so a failed build still stops the test before play() runs. Where storeRecords lives and whether it already exists still needs a check. If the test's other declarations come only from files like song/song_structure.h and song/timebase.h, the song/chain.h include can go.

The behaviour being tested does not change. Track 0 holds note 60 and track 1 holds note 64, both starting at kBarOne + 10 and ending at kBarOne + 3000. The test should still see two notes played, and after solo it should see the silenced track's note released on Loop A through the released check.